The start-up benchmark measures the client's time to its first painted window only against a bare Qt window that shows no text. That blurs two things. One is what any text-showing window pays to set up the system's fonts. The other is what the client itself costs. The benchmark needs a third yardstick that separates them.

Today the bare-window program makes a plain QWidget resized to 600 by 440. It installs FirstPaintProbe and shows the window, and it paints nothing but the background. The client's start window shows text, so the client pays for font setup and the yardstick never does. All of that gap lands on the client. I want the same program, given an optional "--text" argument, to add one QLabel child with the word "Kvirol". The label uses Arial with a SansSerif style hint at 9 points, which I believe is the start window's font. Reusing one executable with a switch keeps everything else the same, including the window size, the probe and the way the app is set up. The only difference is the text. That is cleaner than a second binary that could drift from the first.

The benchmark driver has to change with it. runOnce needs to take arguments, and the driver runs three programs in turns, reporting a median for each. Without the flag, the bare window must behave exactly as it does now so the old figures stay comparable. A check should confirm that the text variant still reaches its first paint. Its processor time should probably sit at or above the plain window's.